A hit through the shared-array fast path in the expression context's evaluate still writes into the cache entry itself, setting its used-again mark. The point of that path is to touch only the slot, and the write pulls in the entry's cache line on every hit. A hit should leave the entry alone. The cache's second-chance behaviour must stay exactly as it is: an entry found again is spared once more before it is recycled.

Today evaluate looks up the SharedArraySlot for the tag bytes. On an address match it sets slot.entry->usedAgain and uses slot.outputs. The comment argues that a write avoids waiting for the line. Even so, the write still dirties the entry's line, which defeats a slot designed so that a hit reads the slot alone. I will move the mark into the slot as a usedAgain bool, so a hit writes only to memory it already has. The mark must still reach takeLeastRecentlyUsed. A helper, takeUsedAgainMark, will treat an entry as used again if its own flag is set, or if its slot points at it and the slot's flag is set. It clears both and returns the result. The lookup finds the slot by hashing entry.ab, the same bytes used when the slot was filled.

The awkward case is a slot being overwritten for a different entry, for example after a collision in evaluateSlowly. The old entry's pending mark would be lost, so keepSharedArray first copies a set slot mark onto the old entry, then installs the new entry unmarked. I still need to check forgetSharedArray. When it empties the slot for a recycled entry, a slot mark could be discarded. That is probably fine, because that entry is being recycled anyway and its flag was just consumed. Tests should cover two things. A fast-path hit must spare the entry once. A slot mark must survive a colliding replacement.